In the tests, an `if` statement sometimes guards a single gtest assertion with no braces around it. This pattern is known to be fragile: gtest's assertion macros expand into their own if/else, so an unbraced guard draws dangling-else warnings and can be misread. The goal is for every such conditional assertion to be braced, so the tests compile without those warnings and read unambiguously.

In the Halvorn test that checks a flat-of-side typed past its limits, the line `if (Typed != Binds) EXPECT_EQ(Text.rfind(...), 0u) << Text;` puts an EXPECT_EQ directly under an unbraced if. EXPECT_EQ expands to a switch/if-else construct. Compilers commonly warn about an ambiguous else here, and the streamed `<< Text` makes it harder still to see what the condition governs.

I want the same logic with a brace block around the assertion. I'll do that rather than add a pragma to silence the warning or restructure the check into a combined boolean. The condition and message stay exactly the same, so what is tested does not change. The same unbraced pattern appears elsewhere, including the surface hull forms, fit-onto-area and foreign-file tests, and a nested for under an unbraced if there. I'll brace those the same way for consistency. No new test is needed: the suites should pass as before, now free of the warning.